The battle frame can put back only the parts of the background that the last frame drew over. The battle menu's windows, lists and highlight outlines, though, do not report where they write. Without that, the menu either leaves stale pixels behind or forces the whole background to be redrawn every frame. The menu needs to report a region that covers every pixel it may change.

Today the battle menu is drawn from a compose mode, found with FindMode(kBattleModes, B().DrawMode). Its steps call window and highlight drawers in order, and DrawMenuOverlay draws the cursors on top when B().HighlightOnTop is set. RecordMenuPopups already reports what the pop-ups write, but the menu's own windows and overlay have no matching record. So the frame composer cannot trust a partial restore while the menu is up.

I'll add a recorder that walks the same step list as the drawer, so the two cannot drift apart. It stops at Op::End. For Op::Windows2 it records through WinRecord over slots kWinFirstScreenSlot to kWinSlotCount - 1. For both highlight ops it calls CursorRecordAll. Recording outlines for both highlight ops, whether or not they end up on top, over-reports a little, but that is harmless. The lists, the pop-up and the formation marks have no exact extent yet, so any other op falls back to AddAll and stops. A null record or a missing mode records nothing. A second recorder mirrors DrawMenuOverlay. WinRecord and CursorRecordAll live beside their drawers. A test should check that, through opening, closing and the screen's edge, every changed pixel falls inside the record.